Images whose file names are not valid UTF-8 lose bytes when the image list turns them into text. When pages are generated, those images then cannot be found, or they get the wrong page names. Page generation should use each image's name exactly as the folder stores it, while the list keeps showing readable text.

Right now the main window keeps sFolder_ and nImages_, not the image names. RefreshImageList fills File1 with QStrings from ListFolderImages. PageGenerator then rebuilds run.images by reading each File1 item's text back. That round trip through QString is the cause: a non-UTF-8 name decodes lossily, so the bytes reaching PageNameTable and the file system differ from what is on disk. Reading names back from the widget can't be fixed by itself, because the widget only holds text.

My plan is for the window to keep its own list of names as FsName, in folderImages_, beside sFolder_. File1 shows ShownTexts of that list, and PageGenerator copies folderImages_ into run.images unchanged. That needs the FsName include in this header. The listing, page-name and run structures also switch to FsName and byte views. A test should cover a folder holding a Latin-1 name: the page is still found, and its page name keeps the original bytes, lower-cased.